The soundset page of the main form writes and deletes sound entries straight through the changes INI file. Every other page now goes through shared rules code. Moving the soundset edits behind that same rules layer keeps INI knowledge in one place, where it can be tested without the form.

Right now btnAddSSFClick calls ChangesIni->WriteString(CurrentSection, entry, value), and btnDelSSFClick calls ChangesIni->DeleteKey(CurrentSection, entry). So the form itself decides how a sound entry sits in the file. The GFF, 2DA, script and modifier dialogs are being moved to named helpers in the rules code, and the SSF rules file already holds SwitchSsfKind and SsfListKind. Two small functions belong there: one stores a sound entry in the file's section and one deletes it. The form then just calls them.

I keep the behaviour the same. The store is still a plain WriteString, which replaces the value in place when the entry already exists in any case. The delete is still DeleteKey. The empty-entry and empty-value guards and the confirmation prompt stay in the form. The declarations go in the SSF rules header, which the form probably already includes for SwitchSsfKind; that still needs a look.

A test should pin down two things. Storing a value under an entry that exists in another case overwrites it rather than adding a second key. Deleting removes only that entry and leaves the rest of the section alone.